Our test slapd helper can only serve plain LDAP on one port, so nothing exercises the signature lookup's LDAP client over TLS: neither an ldaps:// connection nor StartTLS with a certificate that has to verify against a given authority. Tests need a local directory that, when asked before it starts, serves both, using a throwaway authority and a server certificate for 127.0.0.1 and localhost. They also need the authority's PEM path and the TLS port. Alongside this, tests want a ready-made LDIF entry for a bind-and-read account that is not the admin, because that is how a real lookup binds.

Today WriteConfig writes the pidfile, argsfile, thread count, module loading and the database section into slapd.conf, with nothing about certificates. Launch spawns slapd with a single -h argument, "ldap://host:port/", plus -d 32768 and -s 0, logging to slapd.log in the test directory. So the only transport a test can reach is cleartext on port(). The client side is gaining ldaps URIs, a transport option, ldap_start_tls_s and per-handle CA file settings, and none of that can be tested without a server that actually speaks TLS and presents a certificate chaining to a known authority.

The opt-in is an EnableTls(error) call that happens before Start. It shells out to the openssl binary, which it looks for under /usr/bin and /usr/local/bin, because the helper already spawns external programs through Spawn and WaitFor, and linking a crypto library into test support for three certificate steps is not worth it. The three steps are a self-signed EC P-256 CA that is valid for two days and has CA:TRUE and keyCertSign, a server key and CSR, and a signature over that CSR driven by an extfile. The extfile carries subjectAltName=IP:127.0.0.1,DNS:localhost, CA:FALSE and serverAuth, so that hostname checking under DEMAND passes whether the client names the IP or localhost. Everything lives in dir()/tls. Each step writes its output to tls/openssl.log and is bounded by kLoadTimeout. A non-zero exit, or a step that fails to finish, puts "openssl <subcommand> failed:" followed by the log into *error. ca_file_ is set only after all three succeed, so ca_file() stays empty on failure and Start behaves exactly as before.

When ca_file_ is set, WriteConfig adds TLSCACertificateFile, TLSCertificateFile and TLSCertificateKeyFile, pointing at the fixed names under tls/. Launch keeps the ldap URL and, only with TLS on, picks a second port with PickPort and appends an ldaps URL to the same -h argument, separated by a space, which slapd accepts. StartTLS needs no extra listener, because it rides on the plain port once the TLS settings are in the config. tls_port_ is reset to 0 in every Launch, just before slapd is spawned. That way a retry after a port clash chooses a fresh TLS port, and a server started without TLS reports 0.

One thing I have to be careful about is the port-taken retry. That logic was written for the main port. If the TLS port is the one that is taken, slapd fails anyway, and whether Launch classifies that as port_taken depends on how it reads the log, which I still need to check. At worst Start gives up instead of retrying, and that is acceptable for tests.

Separately, the header gains kSlapdReaderDn and a SlapdReaderEntry(password) function that returns the LDIF for cn=reader with simpleSecurityObject and organizationalRole and the given userPassword, ending in a blank line so it can be prepended to a test's entries. Whether the ACLs in the generated config actually restrict this account to bind and read needs a look in the database section of WriteConfig.

Tests should pin down several things. After EnableTls, ca_file() exists and tls_port() is nonzero once Start has run. A client that trusts ca_file connects over ldaps to tls_port() and also succeeds with StartTLS on port(). A client without that CA fails under DEMAND. Without EnableTls, tls_port() stays 0. Tests should also confirm that the reader entry loads and can bind.